The history filter dialog accepts whatever is typed into its condition rows and its time range. A comparison outside the known operators, or an over-long value, goes straight into the SQL condition, and the dialog closes as if the filter were fine. The dialog should instead refuse what the filter cannot hold. It should tell the user why, in the same way as other forms, and stay open with everything still typed. The time fields and the column choice should also follow the same field-rule checking the rest of the application uses.

Today BuildHistoryCondition takes a HistoryConditionInput and returns a string. For each row with a non-empty field, it appends the field, the operator (padding "like" with spaces) and the quoted value, joined by " and (" or " or (". Nothing checks r.op or r.value. TFzgodovina::BuildCondition assigns the result straight to ExtraCondition, and EzRgnBtn8Click always calls accept(). Bad input therefore either yields a broken condition or silently replaces the previous one.

I want this module to own named field rules that the dialog can bind to its editors. Both the editor check and the builder can then use the same definitions. There are time rules for "čas od" and "čas do". The column rule accepts only a title, or the field name when the title is empty, found among ChartGridColumns(). The operator rule must not be empty and must be one of =, <>, <, >, <=, >= or like. The value is text up to 100 characters. The combo box offers only a subset of these operators, but the rule should accept any operator the builder can emit.

BuildHistoryCondition gains an optional refusal out-parameter. For each used row I run Refusal() on the operator and then the value. On the first non-empty message I write it out, if a pointer was given, and return an empty string. Returning empty alone would be ambiguous, since a disabled filter also gives an empty result. BuildCondition in the dialog must change to return the refusal and keep ExtraCondition unchanged when there is one. EzRgnBtn8Click runs CheckEditors first and then BuildCondition. It shows any message through TFflotar::MessageHook or a message box and returns without accepting.

Rows with an empty field are still skipped, so their operators are not judged. Tests should pin down several cases. A row with op "!=" gives an empty result and the operator refusal. A value of 101 characters is refused. A valid row still produces the same SQL as before. Passing a null refusal pointer must not crash.